When a station is killed mid-burn and the operator swaps in the next board before it restarts, the restarted station cannot tell the board apart from the one it was burning. It waits for a removal that already happened. A restart should notice that the burned board has already gone and carry on.

The ledger entry for a port, a BoardInPlace, holds the result, start time, device path and unit number. JsonOf writes those fields and BoardOf reads them back. None of them shows that the device under that path is still the same physical connection. After a restart, AwaitBoardLeftBeforeRestart only knows the board was there, so a fresh adapter or pseudo-terminal that reappears at the same path looks like the old board still waiting to be pulled.

The attempt already carries an identity string from DeviceIdentity. That is the bus place and number for a USB adapter, and now, for any other device, the node's creation time. So I am persisting it in the ledger as "identity", alongside "device". On restart it can be compared through BoardLeftDuringBurn, and the entry is cleared if the board left. I am reading it with StringField, so ledgers written before this field existed probably read back as an empty identity. An empty identity can also mean it cannot be told, and how BoardLeftDuringBurn treats that still needs a look. Every BoardInPlace constructor call in the station port needs the extra field. A test should restart with a different identity in the ledger and expect the next board to burn without a wait for leave.